A paragraph holds every run as its own string inside a vector, so a paragraph with many format changes costs one allocation per run, plus the vector. Reading large RTF documents with heavily formatted paragraphs therefore makes many small allocations, and the reader needs a move-and-copy workaround to keep its reusable paragraph buffer. I want a paragraph to keep a fixed, small allocation cost however many runs it has. Callers should still see the same runs, text and length, and the reader's bullet stripping, list numbering and note-mark handling should behave as they do now.

Today `Paragraph` owns a `std::vector<Run>`, and each `Run` owns its own `std::u16string`. The reader builds one open paragraph at a time. `Reset` assigns a fresh `Paragraph{}`, which throws away every buffer. To limit the damage, `PushParagraph` moves the runs vector out, reserves an exactly sized vector, moves the runs into it, pushes the paragraph, then puts the grown vector back after clearing it. That keeps the vector's capacity, but every run string is still a separate allocation, both while building and in the stored document.

The cause is the layout itself. I'll store a paragraph's text in one `text_` string and describe its runs as `FormatSpan`s: a format plus the offset where that run ends. Readers get a `RunList` of `RunView`s, each a format reference and a view into the text. That makes two allocations per paragraph regardless of run count. I prefer this to pooling run strings or reserving per run, because callers need no buffer management. A `Clear()` that resets alignment and bullet and clears both containers keeps their capacity. `PushParagraph` then becomes a plain copy into `target`. The copy should come out sized to its content, and the open paragraph keeps its grown buffers for the next one.

The reader's edits need rewriting as operations on the paragraph.

- **Pandoc bullet strip.** This becomes `EraseFront(2)`. If the first run is now empty, `PopFront()` follows. `PopFront` erases the run's remaining length, which is zero here, then drops the span. Reference offsets are adjusted as before.
- **`PrependNumber`.** On an empty paragraph it calls `Append` with the default format. Otherwise it calls `InsertFront`, which shifts every span end so the number joins the first run, as the old `insert(0, …)` did.
- **`TakeCustomMark`.** This reads through `RunView`, and the mark becomes a substring of a view.

The care point is lifetime: a `RunView`'s text is a view into `text_`, so any edit invalidates it. In `TakeCustomMark`, `mark` is copied into `note.mark` before `EraseFront(end)`, and `before` points into a different paragraph. In `EndParagraph`, I re-fetch `Runs().front()` after erasing instead of holding an earlier view.

There are edge cases in the new semantics. `Append` merges into a last span of equal format and ignores empty text. The edit operations, by contrast, may leave an empty run or two adjacent runs with the same format. I'll document that they leave runs "as they stand" rather than normalizing, so the reader's explicit `PopFront` stays meaningful. `EraseBack` and `PopBack` assume a non-empty span list, and `front()`/`back()` on `RunList` assume the list isn't empty. The call sites I'm changing check `Runs().empty()` first. `RunList::at` should throw `std::out_of_range` for indexes past the last run.

Beyond this file, every use of `.runs` across the project has to move to `Runs()`, `Text()` or the edit methods. That includes `Document::PlainText`, which can now append `Text()` directly, and `CopyRange`. `Length()` becomes the text size. The free `AppendText` still has callers in tests and in `CopyRange`, so it presumably needs to forward to `Paragraph::Append`, but that still needs a look.

Tests should pin down each edit on a three-run paragraph ("ab" bold, "cd", "ef" italic). For each one, check the resulting runs read through the iterator, `Text()` equal to their concatenation, `Length()`, the run count, and that alignment and bullet are untouched. The existing merge test for `AppendText` should keep passing through `Runs()`. The reader's tests for pandoc bullets, prepended list numbers and custom note marks should still produce the same documents.